The criteria parser limits parenthesis nesting, but a long flat chain of "and" (or "or") terms still builds an arbitrarily deep tree. Later recursive passes can then overflow the stack. Very long chains should fail with a clear parse error, while realistic chains of a few hundred terms keep parsing.

Today the parser tracks `depth_` against `kMaxDepth` (100), so 50 nested parentheses parse and deeper nesting gives a "nested" error. A chain like "a = 0 and a = 1 and …" never raises `depth_`, yet each And or Or adds one tree level. Binding, evaluation and destruction recurse over that tree, so a few thousand terms can exhaust the stack, especially under sanitizers. Rewriting every recursive pass to be iterative would touch a lot of code. I prefer a cheap bound in the parser: count every non-Literal, non-Field node made in `node()` and fail at the current token once the count passes 1000. The message is "more than 1000 operators". That bounds depth whatever form the chain takes.

In the existing deep-nesting test, I want to pin down both sides. A 400-term chain must still parse with no error. A 5000-term chain must report the operator message.